The upload/download progress line in the Online window prints byte counts as bare digits, for example "12288 bytes of 524288". Other messages show counts with the user's locale digit grouping. The progress text should group digits the same way, so large transfers are easy to read and match every other message.

In Online::ShowProgress the byte counts go straight into p_.texts.Say, so `done` and `total` probably arrive as raw digits through arg(). This happens in the Answering phase and in the default "%1: %2 bytes of %3" and "%1: %2 bytes" branches. Elsewhere, counts now go through TextTables::Number, which uses QLocale().toString. I want one path that formats counts, not a QLocale call written out here, so I'll use TextTables::Number for done and for total in all three spots. The Checking and deletion texts carry no counts, so I leave them alone.

The progress bar value still uses the raw numbers, because it needs the doubles and not text. Number takes a qint64, so I should check that the types of done and total convert to it without surprise. Probably they already fit. A test should set a locale with grouping and check that "12,288 bytes of 524,288" comes out, and that the no-total branch shows only the grouped done.